Satellite data lives inside the solar satellites module, so anything that needs a moon's radii, rotation or "is this the Moon" answer either includes that whole module or goes through function slots in the camera body services. Tests have to stub those slots by hand. Satellite records and their queries should sit in the core layer, usable and testable directly without the solar module.

Right now this file defines the global satellites table and the small lookups over it: find_satellite_index, moon_satellite_index keyed on "SAT_E_MOON", is_moon_satellite, satellite_count, satellite_key, satellite_record, satellite_radii_km and satellite_rotation_index. Because they live here, the camera bodies wiring forwards satellite_radius_km, satellite_is_moon, satellite_rotation and satellite_radii_km through camera_body_calls, and the picking code asks body_satellite_is_moon and body_satellite_rotation. That indirection exists only because lower layers cannot reach the solar module. Rather than keep adding seams, I move the table and these accessors out to core, into satellite_records, and have this file include that header. The behaviour has to carry over unchanged: satellite_key returns an empty string for an index out of range, satellite_record returns null, satellite_radii_km returns a zero vector, satellite_rotation_index returns -1, and is_moon_satellite is false for negative indices. I need the iterator include for what remains here.

With the records in core, callers include core/satellite_records.h and call is_moon_satellite and satellite_rotation_index directly, and the satellite slots leave camera_body_calls. Tests should fill satellites with real records, say "SAT_E_MOON" plus a second entry, and check that only the Moon gets scaled by the zoom factor. They should restore the table afterwards.